Members in the document can carry end rotational stiffnesses, a semi-rigid or pinned connection at either end. When the model is copied into the solver, those values are dropped, so every connection is analysed as if it were fixed. The solver should get each member's left and right end stiffness. An end with no value set should stay fully rigid, as it is today.

Today gj2计算gj sizes the solver arrays and copies each member field by field: node numbers, coordinates, 荷载数, and the loads through copyLoads. It never touches 左端转动刚度 or 右端转动刚度, so whatever the solver holds there is not the member's value. On the document side, each of these is an optional float. An unset end has to mean a rigid joint so that existing models keep their behaviour. I map a missing value to float infinity rather than to a large finite number, because any large number would be an arbitrary choice and would not be exactly rigid. This relies on the solver's element stiffness code handling infinity correctly. That still needs a look, since infinity in a k/(k+something) style formula can give NaN if it is not special-cased. I also need <limits> for infinity.

The test should check three things. An explicit 0.0f (a pin) must come through as 0 and not be treated as unset. A finite value such as 2500 must come through unchanged. A member with nothing set must read as infinity.